The C++ sources drift from one formatting style. Trailing comments use varying gaps before them, one-line if/else pairs sit on single lines, empty loop bodies are split across two lines, and long calls wrap differently from file to file. Diffs are noisy and reviews get harder. Reformat the code to one consistent layout without changing any behaviour.

In PoolJob's state, the start() method packs each branch of its if/else onto the same line as the condition. runToEnd() spreads an empty while body over two lines. The trailing comment on the work member is set off by two spaces. PoolBatchJob has the same patterns, and so does other code: member comments are aligned by hand, and long declarations and calls are wrapped at inconsistent widths. I am making this a formatting pass only. Branches go on their own lines, the empty loop body becomes {}, trailing comments get a single space (or aligned columns where they are grouped), template heads sit on the same line as the declaration, and lines are packed up to the wider column limit the other files now follow.

The logic stays exactly as it is. start() still ends early when the history fails to read or when checkPoolParameters reports a failure. runToEnd() still loops until advance reports an end. The point of keeping this mechanical is that the existing tests should pass untouched. The only thing to confirm is that the build and those tests behave the same afterwards, and probably that a formatter check now passes on every file touched.